Two source files each carry their own private copy of the attendee-list comparison. The copies agree today but can drift apart, and then the store and another part of the code would disagree on whether an event's attendees changed. There should be one shared comparison that both use.

This file's anonymous namespace defines sameAttendees. It treats two lists as equal when they have the same size and, position by position, the entries are either the same pointer or are both non-null with equal address, commonName, status and role. Another file holds an almost word-for-word copy. The only difference is that it checks for null pointers on a separate line. That is fine today, but one fix made in one place and not the other would quietly split their behaviour.

I plan to declare one sameAttendees in the calstore attendee header, next to AttendeePtr, with a comment giving the exact meaning: same order, and an entry may be absent only where the other's is too. The header needs QList for this. I will then delete both local copies. The definition still has to go in some source file, and I need to check that it is compiled and linked. Leaving the helper as-is in one file and copying it again would keep the duplication, so I am not doing that. Tests should cover lists of different sizes, reordered lists, a null entry paired with a non-null one, two nulls in the same position, and a difference only in status or role.